The camera simulator answers 404 to every command it does not explicitly model, even when the loaded camera profile lists that command as one the real camera accepts. For example, "delete last" on a HERO5 profile fails, so client code and tests see errors a real camera would never give. The simulator should accept any command the current profile knows, and still return 404 for commands that are in neither the simulator nor the profile. Live streaming also needs coverage: starting a second time should replace the running stream, and stopping should really stop UDP output.

Right now `CameraSim::route` is a long chain of path matches, and anything that falls through reaches `notFound()`. The simulator already loads a per-model profile whose `m_profile.accepted` holds the URLs that camera takes. So the information about what the camera accepts is already there; routing just never checks it. I'll add a final branch before `notFound()` that checks the request against the profile. It matches both `req.target` and `req.path`, because profile entries such as `mode?p=0` carry a query string while others are bare paths. The check reads profile state, so it has to take `m_mutex`. I'm also modelling a few common commands directly (locate, digital_zoom, set_mode, tag_moment, and OGP digital_zoom) so they work whatever the profile contains. I prefer a fallback to writing a handler for every profile entry: the profiles are large, and most of these commands have no effect that tests look at.

While I'm on locking, `cameraStatus` currently expects the caller to hold `m_mutex` and asks `m_streamer->running()` inside that lock. I'll let it take the lock itself, and query the streamer first, outside `m_mutex`. The two status routes then stop locking. The streamer probably has its own synchronisation, and calling into it while holding the simulator mutex is an ordering hazard I'd rather not keep, especially now that a stream can be restarted.

The test should pin down both sides of the fallback. It adds a `Last` entry to the HERO5 profile, expects `storage/delete/last` to return 200, and expects `system/reset`, which is in neither place, to return 404. For streaming, a second start should bring `streamStarts` to 2 with `streaming` still true. After stop, the test drains any datagrams still in flight, waits again, and asserts none arrive, to prove that no leftover sender is still running.